When the unit and range of the sensor under test are written to the transmitter from the HART parameters page, the calibrator, the program's copy of the device settings and the settings page need to agree on the result. The calibrator should receive the new unit and range. The stored copy and the settings page should show only what the calibrator actually accepted, so that a later "Записать" on the settings page does not overwrite the calibrator with stale or rejected values. If the calibrator refuses part of the write, the user must be told with an error message.

The HART parameters page writes the unit and the range to the transmitter. In the test that means commands 44 and 35, followed by reads 15, 14 and 1. What has to be pinned down is what happens next on the calibrator side. The calibrator stores the same unit and range in its settings image, which is written through registers 16 and 48 and then a closing write to register 49. The device object keeps a DeviceSettings copy of that image, and the settings page shows it in comboBox_unitVerifiablePD, doubleSpinBox_LoP and doubleSpinBox_HiP. If any of these three drifts from the others, the settings page's "Записать" sends a different image from the one the calibrator holds.

The behaviour I want is that only what the calibrator accepted gets adopted. I could instead update the local copy as soon as the transmitter confirms the new range, which would be simpler. It would be wrong, though, whenever the calibrator refuses a write: the page would then show, and later send, values the calibrator never took. So the check compares the device's image with the calibrator's own image over bytes 0 to 50. It also compares what the settings page sends with the calibrator's image rather than with the requested values.

The refusal cases each get their own row. If register 16 is refused, the page must keep the range as read ("кПа 0..1600"), which tells me the unit and range sit in the register 16 part of the image. If register 48 or the closing write to 49 is refused, the range part was taken, so the page shows "МПа 0..0.16" even though the write as a whole failed. Every failure produces the general message "При записи параметров произошла ошибка!" and then the HART-specific one. When both 16 and 48 are refused, the general message appears twice and the HART one once. The transmitter itself ends at "0..0.16 МПа" in every row, because its part succeeds regardless of what the calibrator does.

For the test I need two helpers. One reads the settings page's unit and range as a string, which needs QDoubleSpinBox included. The other presses the page's pushButton_write and waits, within BoundedWait::jobMs, for algoritmFinished and a free port. It then gathers the emulator's write commands to registers 16 and 48 (the "11;16;2;4;" and "11;48;2;4;" prefixes) and joins their hex payloads. It returns an empty array if the write never finishes, so a timeout shows up as a clear mismatch rather than a hang.

Timing is an edge case. The settings page probably updates through queued signals after the algorithm ends, so I use QTRY_COMPARE for the page range rather than a plain compare. Before the final page write I clear the emulator's status replies. That way the re-send runs against an accepting calibrator, and the comparison only shows what the page sends, not whether the calibrator takes it. I also start from a known state: I set upperRangeValue to 100, read the calibrator settings, and confirm the page shows "кПа 0..1600" before any write.

On the production side, the HART write path probably has to go on to write the calibrator's registers. After each part is accepted it has to update the device's settings block and notify the settings page, and on a refusal it has to raise the two messages. That code still needs a look to check how far these steps already happen and where adoption currently runs ahead of the calibrator's answer.